A view cannot find out when it joins or leaves a window. Only the window's frame view is given its window, and only once the window is registered with the application, so tests have to set a view's window by hand. The hosting view needs to know when it reaches a window so it can adopt the native views its tree carries. Wanted: a view's window follows its place in the window's view tree from the window's creation, and views are told through viewDidMoveToWindow when that changes.

Today a View stores a weak_ptr<Window> set through setWindow, and Window sets it on its frame view only in registerWithApplication, probably because shared_from_this cannot be used in the constructor. window() probably walks up to the tree's root and reads that field. Before registration a tree has no window, and nothing tells a view when its window changes. That is why the FirstResponder tests call content->setWindow(window) by hand. It is also why the hosting view has no moment to adopt native subviews that were made while it was being built.

I am dropping setWindow. The window will mark its frame view with a plain Window* owner_ in its constructor and clear it in its destructor, because the frame view can outlive the window. window() then depends only on tree membership, and returning a shared_ptr probably goes through the window's shared_from_this. I am adding a virtual viewDidMoveToWindow that does nothing by default. addSubview and removeFromSuperview should call it on the moved view and every view below it, outer views first, but only when the window actually changes: a move inside the same window says nothing. Window becomes a friend so it can set owner_ and use a silent detach and windowChanged. setContentView returns early when it is given the current content view, so it does not send a spurious out-and-back pair. I still need to decide whether clearing owner_ in the destructor should notify. Tests should cover the order of the calls, exactly one call per move, no call for a move within the same window, a null window() after removal, and first responder working without the manual setWindow.